Configured memory and skills paths are pasted into shell commands such as cat and find. A path that begins with "-" is then taken as an option instead of a file. "-n" makes cat number an empty stdin. "-delete" makes find empty the workspace. Such paths should always be read or searched as plain paths.

Today each hook wraps the path in shellQuote and builds commands such as "cat '<path>'" or "find '<path>' -name SKILL.md ...". Quoting only keeps sh from splitting the text. The command still sees a leading "-" and parses the word as an option. Adding "--" would fix cat, but find has no "--" before its start points. A "./" prefix works for every command. I'll add a shellQuoteOperand helper that puts "./" in front of paths beginning with "-" and otherwise does exactly what shellQuote does. That way, commands for ordinary paths stay byte-for-byte the same. MemoryHook's cat, SkillsHook's find, and SkillsHook's per-file cat all switch to it. Other callers of shellQuote probably deserve a look too.

In this file, a table test should pin the quoting. "-delete", "-n" and "--" gain "./". "-it's" gains "./" and still has its quote escaped. "skills", "/w/-x" and "a-b" stay as they are. The empty string stays ''. Only the first character matters, so "a-b" and "/w/-x" are untouched.